The quillhost tests keep duplicate copies of the same helpers in several test files: the check that a failed command prints exit code 1 and a single "quillhost: ..." line, and the sorted listing of a folder's names. Each test file should use one shared version, so the copies cannot drift apart.

Right now expectOneLineError is defined twice in anonymous namespaces in two test files. namesIn is likewise copied into two files, one of them a file that also defines expectOneLine. The copies are identical today. Still, a fix to the one-line check or the directory listing would have to be made in every copy, and a new test file would copy them again. The shared test support file already holds runProcess, runQuillhost and ScratchFolder, so these two belong next to them. I'll define them there as plain functions, declare them in its header with the doc comments, and delete the local copies.

The behaviour stays the same. The check still expects exit code 1, the "quillhost: " prefix, the expected text, and no newline after trimEnd. namesIn still lists hidden files, sorts case-sensitively and joins with ", ". The local expectOneLine is a different helper, so it stays. I need to confirm that nothing else in those namespaces shadows or conflicts with the new declarations. The existing tests that call these helpers already cover them.